The greeting before the player's name reads "Welcome back,", which is wrong for a player who has not played before. The help text for choosing how to play still points to buttons "on the left" and "below", but the board-shape and play-mode buttons now sit in a top row and a bottom row. Both strings should match what players actually see.

In kTexts, entry 72 holds the greeting that comes before the player's name, and it says "Welcome back,". That assumes a returning player. I am changing it to "Have a good game,", which reads well for anyone and still ends in a comma, so the name can follow the same way as before. Entry 141 tells the player that the buttons on the left pick the board shape and the buttons below pick the play mode. I am rewriting it to say the row of buttons at the top picks the board shape and the row at the bottom picks the play mode. I change only the text. The ids stay the same, and so do the "Welcome!" line at 73 and the other entries.

Another kTexts table holds the same two strings under ids 61 and 125, so it gets the same wording. I should check whether other tables carry copies too. A test could look up ids 72 and 141 and compare them with the new text. It could also check that the greeting still ends in a comma followed by the name.